The shell tree mixes networking, web-data formats, utilities and update UI with application code. Online fetching, web-data crypto, the INI helper, program version and the update dialog should each live in their own top-level component, with every includer, including this test, following the move.

This test currently pulls AnnouncementFetch and DictDownloadThread from shell/online, UpdateCrypto from shell/online as well, and IniFile from shell/util. Once those headers leave shell, these paths stop resolving. The online headers go to an online component. UpdateCrypto is pure data handling, so it belongs with webdata next to UpdateAnnouncement and WebNames rather than with the thread code. IniFile becomes util. Splitting by role, instead of keeping one shell/online directory, lets program code and tests depend on the data layer without dragging in thread or network code.

In this file only the include lines change, re-sorted into alphabetical order. The test helpers under tests/shell_online keep their paths. Other includers need the same treatment. WorkerThreads probably loses StartDictDownload, so program code no longer includes online headers, and callers likely pick it up from the online side. The check is simply that the whole tree builds and the existing online tests still pass unchanged.